FLASTWEEK shows 感恩节(US) on the last Thursday of November, but US Thanksgiving is the fourth Thursday. In a November with five Thursdays, such as 2012, 2018 and 2029, the festival appears a week late and is missing on the real date. FLASTWEEK should show it on the fourth Thursday in every year.

At present kLastWeekdayFestivalRules is an array of LastWeekdayRule entries. Each entry holds only a month and a weekday, and the whole table means "the last such weekday of the month". Thanksgiving is entered as {11, 4}, so it lands on the last Thursday. That equals the fourth Thursday only when November has four Thursdays. Adding a special case for Thanksgiving in the lookup would work, but it would hide a calendar rule in code. I'd rather make the table able to express the rule. WeekdayRule already describes "the n-th weekday", so I'll remove LastWeekdayRule and turn the table into WeekdayRule entries. A sentinel kLastWeek (0) will mean "the last". Thanksgiving then becomes {11, 4, 4}. The code that evaluates FLASTWEEK will probably need to check for kLastWeek and otherwise compute the n-th weekday, so I still need to look at that path.

The tests should pin down five-Thursday Novembers. In 2012 and 2029 the 22nd must show Thanksgiving and the 29th must show nothing. 2018's 22nd should also show it. The existing 2100-11-25 row must keep passing, and so must the true last-weekday rows, such as 2011-03-28 and 2012-09-30.